The out-of-memory tests cover the KVSet objects and the option-set validators, but nothing checks the option set's own life under allocation failure. If an allocation fails while one is constructed, copied, assigned, filled from a plain KVSet, given a connect mask or validated, a bare std::bad_alloc or some other exception could escape instead of a KVSetException. That would break callers that catch only KVSetException. A test is wanted that fails each allocation in turn for each of these operations and requires that anything thrown be a KVSetException. Whether every pair survives a failure is out of scope.

Right now failEachAllocation is a template that runs a call with the nth C++ allocation failing, for n = 1, 2, ..., until a run refuses none. It bakes in one policy: a return is checked by afterSuccess, a throw must be a KVSetException naming errorName and is then checked by afterFailure, and throwing while every allocation was granted is flagged. ValidationFailuresStayKVSetExceptions needs a different policy, because each check is supposed to throw even with nothing refused. So it copies the whole loop by hand, with its own FailingAllocations scope, exception capture, refused count and rethrow-and-match block.

The new test needs a third policy. For the constructors, assignment, copy(), setConnectMask and validate, a clean return is fine, and a throw is fine only if it is a KVSetException of any kind. A third hand-written loop would be one too many. So I'll split the loop from the policy. forEachFailingAllocation owns the loop and the FailingAllocations scope, counts the runs that refused something, and hands each outcome to a callback as the index, the captured exception_ptr and whether an allocation was refused. The callback runs after the FailingAllocations object is destroyed, so assertion messages and any checks allocate normally. The loop adds the SCOPED_TRACE naming the allocation, so every policy gets that context without repeating it.

Matching the exception is shared too. isKVSetException returns a testing::AssertionResult. It fails with "threw nothing" for a null pointer, shows the printable message when the name is missing, and reports anything that is not a KVSetException. Passing an empty errorName matches every KVSetException, because find of an empty string returns 0, and the new test relies on that. failEachAllocation becomes a thin wrapper with the same behaviour as before: success goes to afterSuccess, a throw expects refused and a matching exception, then afterFailure. The validation test shrinks to one lambda expecting isKVSetException with L"CT_errorInvalidValue".

I'm using std::function rather than keeping templates. This is test code, the call overhead doesn't matter, and the new test stores its calls in a vector of std::function anyway. The std::function objects are built before the failing scope starts. Calling through them inside the scope should not allocate, but I'd keep an eye on that. The file will probably need the functional header if it doesn't already include it.

There is one behaviour change in the validation test. Before, a pass with some allocation failing was an ADD_FAILURE followed by a break. Now isKVSetException reports "threw nothing" and the loop keeps going until a run refuses nothing. The old loop also counted points only after the refused == 0 check, which matches the new count, since a run that refused nothing is not counted. That's fine, possibly better.

The new test builds a const source, a target, and a plain KVSet holding kKey = 1. The target is filled from the plain set through objects_test::handleOf, which may need checking that it exists. The other calls are a default construction, a copy construction, an assignment, setConnectMask with MaskTable[0].symbol, and validate. The test sums points across the calls, records them as a failure_points property, and skips through SKIP_WITHOUT_FAILURE_POINTS when nothing could be failed. What it pins down is only the exception type, not what state the target is left in.